When a player falls behind on recorded media that a server sends ahead, it still gets both decoder configurations first, but it can lose the newest pictures. An AVC stream that ends in an end-of-sequence message carries the key-frame bit without a picture. The per-client queues treat that message as the start of a new segment, so the last real segments can be dropped and the player is left on an old picture. A lagging player should keep the file's last pictures and at least one whole segment that starts with a real key picture.

Today `CNetStreamHandler::handleVideoMessage` decides the queue type from the FLV frame-type nibble alone. If `data[0] & kKeyFrameMark` is set, the message is queued as `kMediaVideoKeyFrame`, otherwise as `kMediaVideo`. A key-frame byte of 0x17 is shared by the AVC configuration, by real IDR pictures and by the end of sequence (17 02 00 00 00) that ffmpeg writes at the end of the file. The drop rules see only these types. For them, every 0x17 message begins a segment, including the one that has nothing to show.

This goes wrong when the player falls behind. The drop rules probably favour the newest segment, and here the newest "segment" is the lone end of sequence. The two real segments before it can go, so the player ends on a stale picture or an incomplete run. The AVC configuration has the same misclassification: it is queued as a key frame although it never starts a picture run. The queue's own unit test already encodes that assumption by mapping 'C' to `kMediaVideoKeyFrame`.

I want to fix the classification where the message comes in, not teach the queue about codec payloads. The queue works on frame types, and keeping it that way keeps its rules simple and testable with letter strings. So the handler will ask `IsKeyPicture(data, length)` from `VideoKeyFrame.h`. Only a key frame that carries a picture becomes `kMediaVideoKeyFrame`. An end of sequence, a configuration or a command frame becomes plain `kMediaVideo` and goes or stays with the segment it follows. The debug line should still report the raw bit as it arrived, so I keep it as `keyFrameBit` beside the new test. I still need to check how `IsKeyPicture` handles codecs other than AVC and very short bodies.

The packet-queue test has to follow: 'C' now maps to `kMediaVideo`, both when building frames and in `letter`, and its header comment says the configuration is queued as an ordinary video frame. The configuration is still picked out separately by `IsAvcDecoderConfiguration`, so it should keep arriving first once. I should confirm that the queue's configuration handling does not depend on the key-frame type.

The ffmpeg test needs to show the new behaviour end to end. I'll add helpers that recognise a picture (AVC packet type 1) and a key picture (that plus 0x17), and that cut the recorded file's pictures into segments. Two preconditions make the setup explicit. The file has ten segments, since it is ten seconds with a key frame every second. It also really contains the end of sequence with body "17 02 00 00 00", so a future change to ffmpeg output cannot quietly make the test pointless.

On the player's side, the first video body after the configuration must be a key picture, not just a byte of 0x17, because an end of sequence would also pass the old check. The last picture received must equal the last picture of the file's last segment. At least one file segment must appear whole and contiguous among the received pictures, so a player that gets only scattered frames still fails. The audio checks stay as they are: the AAC configuration comes first and appears exactly once. The test's name and header comment change to say that the last segment is kept as well.